The test HTTP server always tells the truth about a file's size. So there is no way to test how the transfer engine handles a server that announces impossible sizes: lengths or totals at or beyond the 64-bit limit, or an unknown total. We need a way to make the server announce chosen sizes per path, so tests can check that such answers are refused before any bytes are written.

Today `ObjectServer::answer` builds Content-Length from `body.size() - from`. For a 206 it writes the Content-Range total as `body.size()`. A test can change validators, hold points and If-Range handling, but it cannot change these numbers. The engine's size parsing is being tightened to reject counts a 64-bit size cannot hold. To test that, the server has to be able to send "9223372036854775808", "18446744073709551616", or a total of "*". So I'll add a per-path override that works like `SetValidators` and `HoldAfter`. It is a map guarded by the same mutex and read once per request.

The override is raw header text, not an integer. Values past int64 can't be stored as numbers, and "*" isn't a number at all. An empty string means "use the true value", so one field can change without the other. The total only matters on the 206 path, while the length applies to both 200 and 206. The body sent is still the real file, because the engine is expected to refuse the answer before reading it. The test rows should cover resumed and whole downloads, over HTTP and FTP. They should check the exact refusal wording, and that the local file keeps what it held.